Recovering text from damaged Word documents is slower than it needs to be on large inputs. Documents with many or deeply nested fields, many pieces, or long output all cost extra work. The directory-less fallback probes the input one sector at a time. The 8-bit text scan also accepts byte runs that are mostly digits and punctuation, as long as they hold enough letters and one space, so random binary data leaks into the output as text. Extraction should be faster, the text it produces should not change, and the 8-bit scan should keep only runs that read like prose.

Today the text filter tracks open fields in `m_fields`, one bool per field that says whether it is still in its code. `InFieldCode` answers with `std::any_of` over that whole vector. It is probably consulted for every character that reaches `Take`, so the cost per character grows with nesting depth, up to `kMaxFieldDepth`. I want a constant-time answer. I will keep a count, `m_fieldsInCode`, that moves with the vector.

The count has to match the vector exactly. Field begin increments it only when the push actually happens, so it stays inside the depth cap. Field separator flips `back()` to false and decrements, but only if the top field is still in code. Without that guard, a second separator would drive the count down twice. The old code could simply reassign false, which a counter cannot copy. Field end decrements if the popped field was still in code. The story-start path clears `m_fields`, so it must also zero the count, or code state would leak into the next story. I keep the vector rather than replacing it with only a counter, because separator and end have to know the state of the innermost field.

`ReadCharacters` allocates a `kChunkBytes` vector on every call, which means once per piece. A fast-saved document with many pieces pays for that allocation over and over. I will pass the buffer in from `ReadWordText`, which owns one vector for all pieces and for the fcMin fallback. `resize` in `ReadCharacters` then only allocates the first time. The reading loop itself stays the same.

In the writer, `TextFileWriter::Append` converts each fragment to UTF-8 and writes it straight away. I will let `m_utf8` accumulate and flush once it reaches `kWriteBytes`. `Close` must flush before closing the file. I still need to check that every path that ends a write calls `Close`, otherwise the tail would be lost. The fallback that looks for a FIB without a directory reads four bytes per sector through `ReadInput`. Moving it into `FirstFibSector` lets me read `kSectorSize * 128` bytes at a time and test each sector start inside the block. It checks `p + 4 <= got` so that a short final read is not overrun, and it stops once a read comes back short. Returning 0 means none found, which is unambiguous because the search starts at `kSectorSize`. The class declaration needs the new const member.

For `EightBitRunAt`, a run currently counts as text when it has `kMinLetters8Bit` letters and any space, however much else it holds. I will count spaces and also require that letters plus spaces make up at least four bytes in five of the run, tested as `(letters + spaces) * 5 >= length * 4`. Prose clears that easily, while random high bytes and digit-heavy noise mostly do not. Real text with a lot of numbers or punctuation may now be dropped. I accept that for this fallback, since its job is to avoid garbage. The returned end position stays the same, so scanning still moves past the run either way.

Tests should cover the following. Nested fields with code, separator and result should extract the same text as before. That includes a repeated separator and fields beyond the depth cap. A story change inside an open field code should not suppress the next story. Multi-piece documents should produce identical output. Output larger than 64 KiB should be written completely and match the unbuffered result. A FIB placed in a later block, or in the last partial block, should still be found. Finally, an 8-bit run of prose should be accepted, and a run that has enough letters and a space but is mostly symbols should be rejected.